Every balloon notice in the main window repeats the same seven calls on BalloonControl1: pick the control and sides, set two seconds, reset the text, show it. This copying drifts apart over time. I want one shared way to show a short notice at a control, with the same behaviour everywhere.

Today ShowNoTrackSelected sets up BalloonControl1 step by step. It points it at ListView1 from the top right, sets the duration to 2, clears Text() and appends the message, then calls ShowBalloon. Any other notice would have to copy the same steps. I am putting this on TForm1 beside the small helpers like ShowPicture and SetTimer1, as ShowNotice(control, vertical, horizontal, text). I am not making it a method of the balloon class, because the fixed two-second duration is a choice of the main window, not of balloons in general. The header needs TBalloonVert and TBalloonHoriz, so it includes the balloon geometry header, and this file includes Balloon.h.

If BalloonControl1 is still null, for example before the form is set up, the helper returns without doing anything instead of crashing. ShowNoTrackSelected then shrinks to a single call. A test should check that the notice shows the given text for two seconds at the given control and sides, and that the old text is replaced, not added to.